Forms built on the framework cannot yet act like dialogs. Pressing Enter or Escape does nothing unless the focused control handles it itself. Typing the underlined accelerator letter of a caption such as "&Save" does not trigger that control. There is also no way to give a control a help topic that a help handler could show. I want Enter/Escape and accelerator characters offered to every control on the form. Captions should be matched the way "&" markup reads. Each control should carry a help context, settable from layouts as `HelpContext`, falling back to its parent's when zero.

Today a key that reaches a TWinControl goes only through that control's own handling. Nothing lets a button elsewhere on the form claim Enter, Escape or its accelerator letter. Nothing decides whether a character matches a caption's "&" marker either. I want one entry point: walk up to the form with RootParent and Perform a CmDialogKey or CmDialogChar there. The form then uses Broadcast to hand the message to each child until one sets a non-zero Result. That keeps the form as the single place where dialog keys are settled, so each control doesn't search its siblings itself. OfferDialogKey and OfferDialogChar return whether someone used the key, so the caller can skip normal handling.

Broadcast has to survive handlers that change the tree. A default button's click may close and free the form. So I copy FControls, check a life token before each send, and skip controls no longer in the live list. For the same reason, HandleMouseMessage takes a life token before Click() and returns without MouseUp if the control is gone.

IsAccel finds the first single '&'. It skips "&&" pairs, which stand for a literal ampersand. It returns false for a trailing '&'. It decodes the UTF-8 code point after the marker, treating bad bytes as themselves, and compares with ASCII-only case folding. Tests should pin "&&A&b" matching 'B' but not 'A', "a&&b" matching nothing, a trailing '&', and a multibyte accelerator. HelpContext defaults to 0 and is registered as an Int layout property. The application side needs an OnHelp hook that reports whether a topic was shown. What walks up parents when the context is 0 still needs writing or a look.